When the shift takings are printed online, the sums come from the server. Any of the cashier's bills in that time window that still sit in the local file waiting for upload are silently left out, so the printed receipt understates the takings. The cashier should be told how many such bills are missing and asked to upload before counting. The receipt should still print.

RunShiftTakings checks both fields and calls QueryShiftTakings on the working mode's database. It then prints on PrintPort. Online that database is the server, which has no record of bills still held locally. Nothing warns the cashier that those bills are absent from the totals. I want a local-only count of the signed-on operator's PosBill rows between start and end, using the same inclusive bounds as shiftTakings. I'll add it to TakingsStatements as waitingInWindow and run it on dm.conClient(). The check only makes sense when NetMode is Online; offline the sums already come from the local file.

The warning is an informational message. It must not stop printing, so it goes right after the totals are queried and before the port check, and a count of zero says nothing. The header comment on RunShiftTakings needs updating to mention it. A test should run online windows that hold different numbers of waiting bills, including a window whose start and end are the same time and a day with none. It should check the exact message texts and that the printer still receives output each time.